A download from a server that trickles data slowly enough to dodge the receive time-out can hold a transfer for ever. Such a body should instead fail as a counted error, keeping what arrived so it can resume. The manifest download should have an overall time cap, and closing the program should end a trickling transfer promptly rather than waiting on it.

Today Transfer reads the body in kTransferBlock chunks until Read returns 0. The only guard is the HTTP layer's time-outs. A server that sends one byte just often enough never trips the receive time-out, so the loop can run indefinitely. I'll track bytes over a steady_clock window. When a window of rateWindowSeconds passes with fewer than kMinRate times that many bytes, I throw a TransferError. That goes through the normal catch path, so the failure is counted and the partial .tmp stays for a resume. I also add an optional total deadline to TransferIo, which DownloadOne sets for the manifest. A single global deadline would cut off large but healthy file downloads, which is why I use a rate window instead. Both settings live in TransferIo so tests can shorten the window.

Stopping needs two fixes. The session gets the stop flag through SetCancelFlag so a blocking Read can give up. Caught then returns kTransferStopped when stopFlag is set, so a stop isn't counted as an error. The tests should check that a slow fault with a 2-second window fails with the "too slow" trace, that errortime equals 1, and that the temp file size matches downloadfilesize. A stop during a trickle should return quickly with errortime still 0.